The explorer window has no way to search the messages it lists. The underlying message search already exists, with indexing progress, rejected-query and bad-date texts, but nothing in the explorer reaches it. Users want a search field directly above the message list. It should follow whatever folder or kind is being shown, take part in tab order between the tree and the list, and be reachable from the keyboard with Ctrl+Shift+F. Its notices should appear in the status bar the way export notices do. When the field is empty, it should show a localisable placeholder.

Today TTriForm lays out three things in its central widget: the tree, the message list and the optional pane. The TriLayout result hands each one a rectangle, and Layout places them directly. SetTabOrder chains the tree, the list and the pane widget. A search engine with an indexing step exists, but the form never builds one, so there is no field and no source for a query. I'm adding a TExplorerSearch object that owns the field. It takes the central widget as parent, the status bar, the list, and a callback that returns the current search source.

The source has to be fetched lazily, because the collection and store change under the form. I'll pass a lambda that asks Items() and, when there is a collection, Store_->SearchSource(*items). Otherwise it returns an empty TSearchSource. The form then tells the search whenever that source goes stale. That happens in LocationChanged, in the store's OnFolderChanged handler, and in SetMesgExplKind right after MesgList_->SetItems(nullptr) and before Store_ is replaced. Doing it early means the search drops anything tied to the old store before that store is destroyed. Calling SourceChanged from these three places is simpler than having the search watch the store itself, since the form already has exactly these hooks.

Placement: I don't want to touch TriLayout, which is a pure function of rect and flags and probably has its own tests. I'll carve the field out of the top of the list's rectangle inside Layout. The field's height is clamped with std::min to the list height, so a very short window never gets negative list geometry. Layout already bails out when MesgList_ is missing. It must now also bail out when Search_ is null, because Layout can run before construction finishes or during teardown.

Lifetime is the delicate part. The search indexes on a thread that reads the list and its items. So in the destructor I delete Search_ and null it after Speech_ is reset, and before FreeTree and the deletion of MesgList_. Deleting it explicitly, rather than leaving it to Qt parent ownership, makes that ordering certain. Because Search_ is a raw pointer, the header declares it with a default of nullptr, forward-declares the class, and adds a Search() accessor for tests.

The keyboard shortcut is a window-level QAction named ASearchField on Ctrl+Shift+F. It focuses the field with ShortcutFocusReason and selects its text, so typing replaces the old query. The field also goes into the tab order between the tree and the list. OnMessage routes search notices to the status bar for kExportNoticeMs. The empty-field hint needs a new language key, search::Placeholder, as number 3 in the Search section. It has to be added to the key list and to the section comment. Separately, TExplorerSpeech::Select now fetches its row through the list's ItemAtRow, probably because the list's rows may become search results rather than raw collection indices.

Tests should pin down several things. The field sits exactly at the top of the list's former rectangle and the list starts below it. The field's height never exceeds a tiny list. Tab order runs tree, field, list, pane. The shortcut gives the field focus with its text selected. Switching kind or folder invalidates the source. And destroying a window while indexing is still running must not touch a freed list.